A transaction that creates a page keeps that page's free space entry lock until it ends, but other operations on the same page disturb that. A free space update can give the lock back early. Repeated searches that find the same page can stack extra lock entries, so a single release no longer frees the entry. The lock should be held exactly once and kept until the transaction explicitly releases it.

When a new page is allocated, the transaction takes the lock on that page's free space inventory slot and is meant to keep it until it ends. Inserting into the page calls the free space update without asking to hold the lock, and that path probably releases the slot lock on the way out. That would drop the lock the transaction still relies on. Each search through findFreeMemoryBlock that lands on the same page probably also takes the entry lock again. If the lock manager counts such re-acquisitions, one releaseSlot leaves the entry still locked. The fix belongs in the access layer: acquiring a lock the transaction already owns must not add a second entry, and a release inside updateFreeSpace must be skipped when the lock came from earlier.

The test should pin the whole sequence. Create a page and check that the slot is locked. Insert without holdLock and check that it is still locked. Search five times and expect the same page each time. Call updateFreeSpace with holdLock true. Then a single releaseSlot must leave existsLock false.